Gain changes in the engine are smoothed across each block by several hand-written ramps, one each for the mix pan/fader gains, input gain, RAW strip gain, glue makeup, output gain and the amp-family makeup. Each keeps its own previous value, and all of them lean on a shared first-block flag that writeMainOutput clears. The ramp formulas differ slightly from place to place, and stage tests have to clear that flag by hand. I want one consistent way to ramp a gain across a block, with clean per-prepare state and no global first-block coupling, so that every stage behaves the same and can be tested on its own.

Today mixStrip keeps prevGainL and prevGainR per strip. When firstBlock is set it snaps them to the new pan gains so the first block is flat. Otherwise it interpolates start + delta·(i+1)·invN and forces the last sample to exactly the new value. It then stores the new gains for the next block. isSilent checks those stored values, and settleEmptyBlock writes them directly through stripPanGains. Elsewhere, rampAt and applyRamp count the ramp from the target's end, and prevInGain and friends each do their own firstBlock snap. So the same idea lives in several forms, and all of them depend on a flag whose clearing happens in another stage. That is why the stage test sets firstBlock to false by hand.

I'm moving each of these to a small smoothed-gain object. moveTo(target, n) starts a block, at(i) gives the per-sample gain, isSilent() says whether start and end are both zero, targetGain() gives the current end value, jumpTo sets a value with no ramp, and reset() is called from prepare and prepareStages. I'm not just passing firstBlock into a shared helper, because the point is to drop that cross-stage flag. Each gain then owns its own "no history yet" state, and reset() probably makes the first moveTo land flat on its target. invN can also leave BlockContext. formDI's channel averaging becomes averageBus while I'm in there, and it still zeroes samples that are not finite numbers.

Edge cases to keep. The skip path in mixStrip must still run only when both the previous and new gains are zero. isSilent must read the value the strip will end the block on. settleEmptyBlock must jump the gains with no ramp. Tests should check that the first block after prepare is flat at the target, that a change ramps and lands exactly on the target at sample n−1, that a strip fading to zero still gets its final ramped block before it is skipped, and that stage rigs work without touching any first-block state.